The CSV export only carries each task's name, status, due time and creation time. Notes, priority and tags that users set on a task are lost when they export. The export should also include these, so a spreadsheet or another tool gets the whole task.

CsvWriter::header now writes four columns: name, status, due and created. writeRows ends each row with a CRLF after the created cell. Tasks now carry details: notes, an integer priority and a tags list. That is visible from how the task service reads and saves TaskDetails. I want three more columns, notes, priority and tags, after the existing ones. Keeping them at the end means anything reading the first four columns by position still works. Each value goes through the existing cell() helper, so commas, quotes and line breaks in notes are escaped the same way names are.

The priority is an integer. In a spreadsheet a word reads better, so I map 0 to empty and 1, 2 and 3 to low, medium and high. I clamp with qBound(0, …, 3) so an unexpected value cannot index past the table. Tags get joined with ", ", the same as the task service does. Since the joined tag text contains a comma when a task has several tags, cell() must quote it. A test should check the new header, a row with multiline notes, each priority word, an out-of-range priority, and a row with several tags.